The capture's logic lives inside the monitor window. The headless capture has to build a window it never shows just to record. Opening the port makes the user-interface thread sleep while the line settles, and a failed open brings up a message box from deep inside the capture code.

The capture should work as a windowless component that the window and the command line both drive. It should never block or show anything itself.

After a lost device comes back, the first thing it says must also be kept. A board that reboots prints its banner the moment it is reopened, and that banner belongs in the recording between the bytes before the loss and the bytes after.

Today the reconnect tests reach straight into CMonitorDlg for everything the capture owns: m_hPort, m_hThread, m_csCapture, m_timeStart, m_pReconnect, ConnectionState() and IsWaitingForPort(). The port code opens the device and sleeps a fixed settle time on the calling thread. It then waits for the receive thread to purge and start listening, and reports a failed open with AfxMessageBox. WorksWithoutAWindowToo shows what that costs: it builds a whole CMonitorDlg and never shows it, only to get at the recording.

I want to pull all of that into a QObject engine that needs only Qt Core and an event loop. It will own the port, the receive thread, the recording gate, the reconnect wait, the capture lock and the item list. The window and the command line call into it and listen to its signals. I could instead keep the dialog and just move the sleep off the user-interface thread. That would still leave the headless path depending on a widget class, and the message box would still sit in capture code. So the settle time moves to the receive thread. OpenPort returns at once, and a failed open gives back its text instead of showing a box. The window then decides how to show that text.

The split changes how the tests have to read state. Raw members become accessors on the engine: Port() for the handle, HasReceiveThread() instead of asking m_hThread whether it is joinable, and Reconnect() returning the reconnect object by reference. Fields the tests still touch directly, such as m_csCapture, m_timeStart, m_items, m_nShowFormat and m_bPaused, are reached through dlg->Engine(). The capture-on-pty tests need the same treatment. Because OpenPort no longer waits for the listener, the windowless test has to wait until IsListening() is true before it writes "one". Otherwise the receive thread's purge, which drops whatever arrived before the capture started, could take it. The window tests probably rely on their Begin helper doing that wait, and that still needs a look.

The reopen path needs care. On Begin, the thread settles and purges so stale bytes are dropped. On a reconnect the purge would be wrong, because a restarted board talks immediately. ReopenPort should configure the line at once and record from the first byte into the same item list, with no settle and no purge.

The test for the reopen path has to be honest about timing. A thread plays the board. It polls /proc/self/fd, using readlink on each descriptor, until this process holds the new slave path open. It tries for up to 20000 rounds of 500 microseconds, then writes its banner. The main thread points the link at the new terminal and waits until the engine stops waiting for the port. It joins the board thread before asserting, so a failure never leaves a thread running. Then it checks that the banner was written, waits until the recording has caught up, sends "after", stops, and expects the recording to equal exactly what was sent before, plus the banner, plus "after", in order.

I also want the first reconnect test to check the recording once more after OnStop, so that stopping keeps every byte. The remaining tests should only change how they reach state. Their expectations about waiting text, busy retries, stable by-id links, and leaked inotify and pty descriptors stay as they are.